The test file's BusySettings fixture builds settings that rotate and balance every range, move every levels group with a gamma and change every saturation. Other kernel tests could use the same busy settings, but the builder is private to this one file. Make BusySettings a shared test helper, next to NeutralSettings, so other kernel tests can use it.

Today this test file defines BusySettings in its own anonymous namespace. It starts from NeutralSettings, which comes from the shared header tests/kernels/neutral_settings.h. For each of the four groups (master, shadow, midtone, highlight) it sets a RangeBalance with values that vary by group index. It recomputes balanceX and balanceY from balanceMagnitude and balanceAngle using cos and sin. It sets a RangeLevels with a gamma of 1.4f + 0.3f * k, and finally calls ComputeDerivedValues. I want other tests to use this same fixture instead of copying it. So the definition moves, unchanged, next to NeutralSettings in the testing namespace, and this file uses it through using testing::BusySettings.

Since the header now holds both neutral and busy settings, the name neutral_settings.h no longer fits. I rename it to test_settings.h and update every kernel test that includes it. That avoids adding a second header that is nearly empty. The moved body has to stay the same so the existing expectations still hold. The header then needs includes for cmath and for the renderer settings. Once moved, the helper will probably need to be inline, since more than one test file may include the header. No new test is needed: the existing tests that call BusySettings will show whether the move kept its behaviour.